When a printed results table has a narrow column holding network addresses, a long address such as an IPv6 prefix has no blank to break at. It gets chopped at whatever character happens to hit the edge, which makes the printout hard to read. Table cells should instead wrap at natural points inside an address, such as after a colon, dot or hyphen. Ordinary text elsewhere should keep wrapping at blanks as it does now.

Today fitToWidth binary-searches for the longest prefix of the remaining text that fits the width. It then looks backwards from that point for the last space, and if one is found at an index above zero, it cuts just after it. Otherwise it cuts at the raw fitting length. For a cell like an IPv6 prefix or a dotted IPv4 range there is no space, so the cut lands mid-group. I want the set of break characters to be a choice made by the caller. The function gets a defaulted parameter, breaksAfter, that defaults to a blank, so every existing caller keeps its behaviour unchanged. addTable passes blank, colon, dot and hyphen. For each candidate character I take lastIndexOf from low - 1 and keep the maximum, so the break nearest the edge wins, whichever character it is.

The existing guard that the break index must be above zero stays as it is. A separator at position 0 therefore still falls back to the hard cut, rather than a piece holding only that one separator. The break character stays on the end of the first piece, which is right for "2001:db8:" style pieces. A test should pin down three things. A long IPv6 cell in a narrow column splits right after a colon. Text with both a blank and a dot breaks at whichever comes later before the limit. Non-table text still ignores colons.